Help pages are loaded whole into memory. The size check runs separately, before the read, so a page or contents file can grow between the check and the read. The contents file itself is read with no size limit at all. Every help read should stay within its byte limit. An oversized file should be skipped, with a note in the log saying why.

Today the help loader checks paths::FileLength against kMaxHelpPageBytes and then calls paths::ReadFileBytes, which reads until end of file. If the file grows after that check, it is read whole anyway. The contents file gets a FileLength check for existence, and then its bytes are read with no limit. The fix is to give ReadFileBytes a maximum so the limit is applied during the read itself. It stops one byte past the bound, refuses the file, and returns a result that says "too large" instead of a plain bool. Each help page then goes through paths::LogRefusal("help", ...). That way a refused page is both skipped and logged, not silently dropped.

The contents file is read with the same kMaxHelpPageBytes. It is also passed through read(contentsName) first, which applies the bound and logs a refusal. The existence check through FileLength stays. Other callers (geo reference, BIL, settings store) need their own bounds. Tests should pin down four cases: a file exactly at the bound reads, one byte over is refused with the output cleared, an empty file reads, and a huge sparse file is refused from its size alone.